The player opens media only through its own menus and dialogs. Files and addresses given from outside, such as command-line arguments, a second start, a drag and drop onto the main window or the playlist, or the desktop, go unused. They should be opened or queued with the same checks as typed names. Refusals should be reported clearly, and very long or very many names should not overwhelm it.

Right now every name goes through check() one at a time from a dialog or typed field. resolve() refuses empty names but sets no limit on length, so an arbitrarily long string gets passed straight on. Outside sources hand over lists, so I want one header-level entry point. It runs check() on each name and returns the targets that passed plus the first refusal as a ready message. Only the first refusal is shown because a big drop should not produce a stack of message boxes. I cap a batch at 1000 names. When the cap is hit and nothing else failed, the message says how many were left out. I also refuse names over 8192 characters in resolve(), and trim the refused name to that length in the message.

Callers also need to turn dropped QUrls into names. A local file keeps its own bytes instead of Qt's decoding, and an address stays as given. They also need to know which names are RealMedia (rm, ra, rv, ram) so they go to the Real engine, and which are .zpf playlists. The suffix is read from an address's URL path, so queries don't confuse it. Tests should cover the cap and its message, first-refusal ordering, the length limit, and suffix matching on both addresses and paths.